Writing one value to a settings file rewrites the line endings of every line. The file's first line ending is applied throughout, so a line like "Dir=/a\r\r\n" loses a CR and later reads differently. A write should change only the line it sets.

Today `Load` cuts the file at each line feed and strips one trailing CR from every line. It records a single `eol` for the whole file, taken from the file's first line. Saving probably joins the lines back with that one `eol`, which bends every line to the first line's style. Take "[Format]\nDir=/a\r\r\nint=2\r\r\n". The stored lines are "Dir=/a\r" and "int=2\r", and `eol` is "\n". One write turns those into "Dir=/a\r\n" and "int=2\r\n". After that, Dir reads "/a" instead of "/a\r", and int parses as 2 instead of falling back to the default.

I could store a separate ending for each line. It is simpler to keep each line exactly as read, CR included, and strip a single CR only when interpreting it. `SectionOf`, `KeyOf` and the blank-line checks in `SetValue` must all go through that same view. A replaced key line keeps its own CR. New lines, including the blank separator before a new section, follow the file's convention. That convention comes from the first complete line, and a final line with no line feed no longer decides it. The test I am adding writes to the "[Fade]" section of such a mixed file. It should pin down that the "[Format]" lines come back byte for byte, that "In" is replaced and "Out" is added with plain "\n", and that Dir still reads "/a\r" while int still reads the default 7.